When the cache is full and has to make room, it calls the owner's write-back. If that write-back throws, the exception escapes in the middle of whatever edit asked for a cached object, such as a page split, and leaves that edit half done. Making room should never abort an edit. A failed write-back should leave the unwritten objects modified, so the owner's next explicit flush retries them and reports the error.

Two paths call owner_.WriteBack() to free a slot. In the full-slot path it is used only when OldestReusable finds no unmodified, unpinned object and the owner does not hold the transaction lock. EvictOne calls it unconditionally when no victim is found. Both paths let exceptions pass through. The caller did not ask for that write. It is probably partway through changing several cached objects, and an exception here leaves those structures inconsistent. My fix is a small noexcept wrapper that calls WriteBack, catches everything, and returns false on failure. Both call sites then use it. In the full-slot path a false result means no retry, and in EvictOne the result was already ignored, so in both cases it falls through to the existing "no victim" handling.

Swallowing the exception is acceptable only if the owner's WriteBack leaves anything it failed to write still marked modified. I still need to check that, because otherwise the error would be lost. A test should make WriteBack throw during eviction and assert three things: the edit completes or fails cleanly through the no-victim path, the objects stay modified, and a later explicit flush surfaces the error.